The frame and answer-rule tests spend their effort re-listing per-command tables: timeouts, terminator offsets and positions, and payload slicing. Nothing checks how received bytes are judged. That covers whether a TCP envelope is stripped, when an answer is still incomplete, and how an error status is recognised, including with junk in front or a wrong terminator after it. Those decisions are what callers depend on, and a mistake there shows up only as a hang or a misread answer. I want this file's tests to pin down that judgement directly and stop restating the tables.

Right now this test file has two table-driven tests for the answer rules. TimeoutsAndTerminators checks AnswerTimeout for groups of codes (6.0, 4.0 and 3.0), ErrorTerminatorOffset for a few commands, and a grid of ReadTerminatorPosition cases. PayloadsNeverReadPastTheAnswer slices a twenty-byte answer through ReadPayload. These mostly restate constants, so they would pass even if the code that decides "is this answer done, and is it an error" were wrong. The evaluation in link/answer_evaluation.h makes that decision and returns a state, a drop count, a status and error data. I want the tests aimed at that evaluation, so I'll replace the two rule tests with one test of it. The pieces test in another file already feeds every cut of whole answers through SendAndReceive, so the end-to-end path stays covered.

For the envelope, I'll use a status read of command 56 framed with FrameCommand, plus thirteen filler bytes. Over TCP, thirteen bytes with no echo should report a drop of 12. Twelve bytes should report a drop of 0, because the evaluation takes more than twelve bytes before anything is dropped. The same thirteen bytes off TCP should also report 0. The subtle case is thirteen bytes followed by the echo. That must stay in kWaiting with nothing dropped, because an echo waiting for its status is not to be stripped as if it were an envelope. That is the case I most want fixed in place.

For error answers, off TCP, two junk bytes before the echo, then status 0x6A and '#', must give kErrorAnswer with status 0x6A. The error data must start at the echo, so the leading junk is skipped. If the terminator is '!' instead of '#', the result should be kErrorIncomplete rather than a clean error. If the status has arrived but nothing after it, the result is still kWaiting. These three cases separate "done", "done but malformed" and "not yet", which is the distinction a cut-up answer relies on.

Commands 0 and 54 end at the status no matter what follows. I'll cover that with a service command 0 carrying one data byte and status 0x21 followed by 'z'. That must be kErrorAnswer even though 'z' is not a terminator. The error data here is expected to be the echo from its second byte on, followed by the status and the 'z'. This differs from the status-read case, where the error data starts at the echo itself. I'll assert the exact bytes rather than just the state, so a change in where the error data begins is caught. Command 54 isn't exercised, so the comment names it but the assertion covers only 0.

To keep the assertions readable I'll add a State alias for ReceiveInspection::State and include the evaluation header. I'll also put a one-line comment at the top saying what the file covers: frames, expected answer lengths, and judging what has arrived. The expected and recalculated length test stays as it is.

Alongside this, the nearby suites are being trimmed in the same spirit. The sim TCP test drops the log-row and config detail. The wrong-password test goes. The sim tests fold two of their tests into one and lose a few fault cases. The pieces table flattens its nested request struct. None of that touches this file's logic, but I'll build and run them together. I should also check whether anything else still relies on the removed rule checks, in case AnswerTimeout or ReadPayload lose their only direct tests.